The record navigator handles errors and delete confirmation by itself. It asks "Delete record?" through its own prompt and shows database errors directly. The main window and tests instead drive prompts through a shared workspace. The navigator should report refusals and confirm deletes through that same workspace, so the behaviour matches the rest of the program and a test's scripted prompt can answer it.

Today RecordNavigator is built with only a parent widget. The header declares a free function, confirmAndDeleteRecord, that calls askYesNo with "Confirm"/"Delete record?" and then deleteRecord, catching DbError into showError. press() wraps every table call in its own try/catch. So the navigator talks to the global prompt, not to whatever Workspace the window was given. The main window now takes a Workspace and already passes it to ViewerGrid, so the navigator is left on the old path.

I'll make the constructor take a Workspace& and keep a reference to it. Delete goes to the workspace's delete command, deleteCurrentRecord, and the other buttons run inside workspace_.attempt. The free function leaves the header, and any remaining callers of it need checking. The switch still needs a Delete case so it stays exhaustive. Tests should pin down two things: the delete question and a DbError both reach the workspace's prompt, and a No answer leaves the record in place.